When a phone is unplugged, the modem port list can keep showing its port. The kernel removes the device node first and the tty's entry in the class folder a moment later. Only the node's removal wakes the port watcher, so the rescan still finds the lingering tty and lists it. The list should drop a port as soon as its device node is gone.

Today `PortMap::Values` walks the tty class names and classifies each with `Classify(fd_, name)`. It lists every USB modem or serial tty it finds, with its device path built from `roots_.dev` and the name, and never checks that the node exists. The watcher sleeps on changes to the device folder. When the node goes, it rescans while the class entry is still there, reports the dead port, and the later removal of the class entry wakes nothing. Watching the class folder too would add a second watch. It is simpler to treat a tty without its node as not listed, either on its way out or not yet in.

So I classify once, skip non-ports and unreadable entries early, and `lstat` the node path. Only ENOENT or ENOTDIR means gone. Any other failure, such as a folder without search permission, still counts as present, so opening the port later reports the real error. The built path is reused for the appended value. The test tree's `Unplug` should remove the node before the tty, to match the kernel's order. A test should plug two ports, delete only the first node, and expect the list to show just the second, renumbered as index 0.